The tray icon class is only a placeholder. It reports that no tray is available, never places an icon, and its menu does nothing. The program should show a real notification-area icon with an exit menu where the desktop supports one. Tests also need a way to trigger clicks on that icon.

Right now kestrix::TrayIcon keeps only a bool m_shown and the tip string. Available() always returns false, Add stores the tip and fails, Remove clears the flag, and ShowMenu is empty. As a result the main dialog behaves as if the desktop has no tray. I am replacing the bool with a std::unique_ptr to the DUI::TrayIcon widget and forward-declaring that class in the header, so callers do not pull in the UI header. IsShown then depends on the owned widget existing and reporting itself shown. If Add fails, m_icon stays null, which keeps a failed add and a removed icon equivalent. Remove has to cope with being called when no icon exists.

I am adding Simulate(unsigned) so tests can replay mouse message 513, 515 or 517 through the owner window without a real pointer. It should do nothing when there is no icon. A test should pin down that Add followed by Remove ends with IsShown false. It should also pin down that a simulated click reaches the owner's callback while the icon exists and does nothing after Remove. The caller in the dialog also needs a look, because hiding on close should depend on the icon really being shown.